Every input-cache session keeps a list of each file a galaxy reads, even when the caller never looks at it. Handing that list onward means copying it, and cached filter sets keep their own full copy. When many galaxies run, this is wasted allocation and copying. Callers that don't need the list should be able to turn it off, and those that do should get it without a copy. Results must stay the same.

Right now `parsed` takes the caller's `InputRecord&` and always does `emplace_back` on it. `Session::open` always appends to `read_` too. The only way to get the record out is the const `read()` accessor, so a caller that wants to keep it has to copy it. `FilterEntry` holds its `InputRecord` by value, so every reuse of a filter set probably copies that list into the session as well. I'll add a `record` flag to the `Session` constructor, defaulting to true so current callers behave the same. All appends go through one private `note` helper that checks the flag. `parsed` will take the `Session&` instead of a bare record, which means `InputCache` has to be a friend to call `note`. A `take_read` that moves the record out lets callers skip the copy. `FilterEntry::files` becomes a `shared_ptr<const InputRecord>`, so entries share the list instead of duplicating it. `forget` then dereferences it, which means every entry must have a non-null pointer. The `filters` body still needs a careful look on that point.

errno has to survive: in the failure paths, errno is saved before `note` runs and set back after it, so an allocation inside it cannot clobber the errno the caller sees. Tests should check four things. A non-recording session returns the same parsed values and leaves `read()` empty. `take_read` hands over the full list. A recording session's list matches what it produced before. `forget` still evicts filter sets whose files changed.